Some source lines in the project no longer match the formatting style the rest of the code follows. One assertion in the ringing-failure test runs past the column limit. The code should come back in line with the formatter so that a format check passes cleanly and later changes do not carry unrelated reformatting noise.

In RingingFailureTest, the test PlayerFailingLaterShowsOneBoxPerRingAndRingingGoesOn has one EXPECT_TRUE assertion whose streamed message sits on the same line. That assertion checks that the error text contains the bell path "/bells/első csengő.mp3", and together with its message it runs past the column limit. The fix is to break before the streamed message, with a continuation indent, which is what the formatter would produce. Changing the wording or the expected path by hand is the wrong choice, because the assertion must stay exactly as it is.

The same formatter pass probably touches other files as well: trailing comments get realigned, a blank line before a closing brace goes away, and the include ordering in the Qt ports test changes. Every one of these edits only moves whitespace or reorders includes. No behaviour changes and no new test is needed. The current tests should still pass unchanged, and a format check should come back clean.